The grid and pixel geometry misbehaves near the ends of the 64-bit range. Distances between far-apart tiles can wrap round and come out small. Pixel centres and draw points of far tiles can overflow. Stepping off the edge of the grid, and converting extreme pixel positions back to tiles, rely on arithmetic that is undefined there. Direction angles can also overflow when given values outside the known directions. I want each of these to give a defined, predictable answer for every input, so that far-away terrain and rendering never depend on undefined behaviour. Normal-range results must stay exactly as they are.

The geometry types do plain signed arithmetic on int64_t coordinates. That is fine near the origin but undefined at the extremes. The rest of the project is already moving to handle the far reaches. The map folds noise coordinates past 2^24 and computes its diagonal -q - r with wrapping subtraction. The line drawing pins positions to the int range. The geometry underneath those callers has to stop overflowing as well, or the far terrain still rests on undefined values.

Each operation needs a different policy, and I want the tests to pin down which one applies where. A distance that does not fit in 64 bits must saturate at the maximum, not wrap, because a wrapped distance reads as "near". For example, {kMin, 0} to {kMax, 0}, or the origin to {kMin, 0}. The hex distance probably sums three absolute differences before halving. That sum can overflow even when the true result fits: from the origin to {kMax/2, kMax/2} the terms add to about 2·kMax, yet the answer, kMax/2·2, is representable. So the test checks that exact value, plus a small distance right at the edge, {kMax, 0} to {kMax - 5, 2}, which must give 5.

Pixel positions follow the same idea. From the expected values, center() gives {16·far, -24·far} for {far, -far}, and draw_point() sits 16 pixels above it. When the exact product fits, I keep the existing double formula so that ordinary results do not shift by a rounding step. I check that at 2^50. Beyond that range, the result pins to kMax or kMin and keeps its sign. {1 << 61, 0} must give x = kMax, {0, kMax/2} gives {kMax, kMax}, and {kMin, 0} draws at {kMin, -16}.

apply() is different. Saturating there would make some steps impossible to undo. Wrapping keeps every step reversible, and it matches the wrapping sums the map now uses. Stepping east from {kMax, 0} lands on {kMin, 0}, and stepping north-west from {0, kMin} lands on {0, kMax}. For the corners I loop over every direction in kAll and check that applying a direction and then its opposite() returns to the start.

to_grid() must give a tile for any pixel at all, including {kMax, kMax} and {kMin, kMax}. The expected tile comes from the same double expression with std::llround, so the rounding stays half away from zero. Since x/32 and 2y/48 stay far inside the 64-bit range, llround is defined there. Whatever integer step the current code takes before rounding probably needs a look. For Direction::angle, I expect the difference of two raw enum values scaled by 60 to overflow int when the values are INT_MIN and INT_MAX. The test keeps one ordinary case, NW against value 7, which must equal 60·(6 - 7). It also checks that the extreme pairs give the same answer in both orders.

The test file needs <cstdint> and <limits> for the bounds. The implementation of GridPoint, Point and Direction is where the real work lies. Callers such as plan_draw_direct, which now build Points from offsets, probably need checking so they do not overflow before the geometry is ever reached.